When a path can't be opened because one of its ancestor components is a regular file rather than a directory, the error message claims the directory does not exist or the file does not exist. That is misleading. Users should be told that part of the path is a file, not a directory, so they can fix the right thing.

Right now lookupFailure first reports a dangling symlink. Otherwise it takes the parent of the absolute path and returns "ITS DIRECTORY DOES NOT EXIST" when that parent is not a directory. Failing that, it returns "IT DOES NOT EXIST" for inputs and an empty string for outputs. A path like some_file/x therefore gets labelled a missing directory, even though the real cause is that some_file is a regular file. Checking only the immediate parent can't tell these cases apart when the offending file sits higher up.

I'll walk upward from the parent with fs::status until I reach the first component that exists. If that component is not a directory, I return "A PART OF ITS PATH IS A FILE, NOT A DIRECTORY". If it is a directory, I stop and fall through to the existing checks. The loop must end at the root, where parent_path() returns the same path, and also on an empty path. fs::status follows symlinks, so a link to a directory counts as a directory. Tests should cover a file used as a direct parent, a file used as a grandparent with missing levels below it, and a plain missing directory, which should still get the old message.